When an asynchronous WebSocket dial completes and the server's 101 answer arrives in the same read as the first frames, those frames are delivered right away. They arrive even if the dial's completion callback has paused reading. A tunnel pauses reading until it is ready to run, so it gets messages before it can handle them. Frames that come in with the handshake answer should wait while reading is paused, just like any other input. On resume they should be handed on in order and none should be lost.

In AsyncConn::ReadHandshake, once the response head is parsed, the code calls the `done` callback. If the connection is still alive and open, it then feeds the leftover bytes (`rest`) straight into Feed and calls OnReadable. It never checks reading_paused_. An owner that calls PauseReading inside `done` therefore still gets every frame that arrived in the same read. ResumeReading only posts a task that calls OnReadable, so it knows nothing about bytes that were already read off the stream.

The fix is to keep those bytes on the connection when `done` has paused reading. I'll add a member, held_, and store `rest` in it instead of feeding it. The posted task in ResumeReading first feeds held_ and then goes on to OnReadable. Two cases need care. Feed may fail and end the connection, in which case I return. The owner may also pause again while the held frames are being delivered, so I check reading_paused_ again before calling OnReadable. Any bytes left unfed at that point probably still need a look. I considered checking the pause flag inside Feed itself, but the leftover bytes only exist on this one path, and holding the raw bytes keeps frame parsing unchanged.

The test should have the server write the 101 head and two binary frames in a single write, then block until the client closes. The client pauses in the dial callback and checks after a short wait that no messages have arrived. It then calls ResumeReading on the loop and expects exactly "early" then "second".